The C++ sources in this project use two brace styles. Function and constructor bodies here open on their own line (Allman style), while other parts of the code put the brace at the end of the signature. Short guarded statements are split across two lines, and some signatures wrap well before the line limit the rest of the code uses. The mix makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, with no change to behaviour, so that future formatting runs leave these files alone.

Right now the IosimPanelControl and IosimLatchingControl definitions use Allman bodies. Each function's opening brace sits on its own line. Empty constructor bodies take two lines of braces. One-statement guards such as `if (picture.IsOk())` in drawPicture, `if (parentPanel)` in repaintOwner, and the release checks in mouseReleased and mouseLeftWindow each put their statement on the next line. The header wraps the protected IosimPanelControl constructor's parameter list even though it fits on one line. The same patterns show up in the toolbox canvas, the flat button code and the datapath canvas, which are being normalised together.

The cause is plain drift. There is no single enforced style. I want attached braces, empty bodies written as `{}` on the initializer line, short ifs kept on one line, and wrapping only when the line limit actually forces it. I considered reformatting just the files I touch, but that would leave the inconsistency in place and keep producing noisy diffs. So I apply one layout to every affected file, probably from a shared formatter configuration. Hand edits would drift again.

This has to stay whitespace-only. Each guard keeps its exact condition: `release_ == Release::Ignored` still returns early, `Release::SelfAndOwner` still triggers repaintOwner, and mouseLeftWindow still calls mouseReleased only while `held()`. paintNow still draws through wxClientDC only when IsShownOnScreen is true, and it still calls `Refresh(false)` unconditionally afterwards. The comments above paintNow and repaintOwner must stay attached to their functions. In the header, the constructor declaration joins onto one line, and otherwise only the padding before the trailing comments on the Release enumerators changes. The comments themselves are untouched. Elsewhere, initializer lists that no longer fit on one line, such as wxFlatButton's, break one member per line.

For verification, the build should produce the same objects. A token-level comparison should show no differences, and running the formatter a second time should change nothing. No behavioural test is needed, but a quick manual check of a latching control is still worthwhile. A press should toggle `on` and set `pressed`. A lever whose release is SelfAndOwner should still repaint its owner when released, and again when the pointer leaves while the lever is held.